Switching between the General MIDI and the classic dynamics changes how much sound feeds the delay. With the GM dynamics the delay acts on the whole dry sound, sends included; with the classic dynamics it acts only on what is left after the sends are taken out. The delay should act on the same sound in both modes. The GM output should still carry the sends on top of the full dry sound, so that raising a send never makes a note quieter, with or without the delay.

Right now `splitmix` chooses the dry share per mode. It uses `1 - c - v` under `classicdyn` and 1.0 otherwise, and writes that into the dry buses. `Coutstg::wrrange` then copies the dry buses into `bufl`/`bufr` and runs `dly->block` on them before reverb and chorus. So the delay's input depends on the dynamics mode. I think the cleanest fix is to make the voice's dry part always `1 - c - v` in `splitmix`. In `wrrange`, when the mode is not classic, the send buses (`mixrevl`/`mixchol` and `mixrevr`/`mixchor`) get added back into `bufl`/`bufr` after the delay and before `rev->block` and `cho->block`. The sum before the effects is then the same as before, but the delay sees only the reduced dry part. Doing the mode check in `splitmix` instead could not give the delay a different input from the output sum, because the delay only reads the dry bus. The add-back has to run whether or not the delay is on.

The tests need updating. `BlocksMatchFrameByFrameReference` should run in both modes and give the per-frame reference the same add-back. The Chanstate tests now expect the dry bus to drop by the send share in both modes. `EffectSendsAddToTheDrySound` should also check, with the delay on, that a larger send still raises the GM output.